The main window is slow to appear on first start. Before its first frame it builds every screen, including the products, customers and records screens that start hidden, and it looks up the style's standard icons for several menu items, which costs more than the rest of the window's construction. I want the first frame to wait only for what is visible: the sale screen and its bars. The menus must still show their icons when opened, the hidden screens must still open from their buttons, and saved column widths must keep working.

Today buildMenu sets icons straight away with style()->standardIcon for Exit1 in the Operations menu and for OnlineHelp1, Language1 and SendFeedback1 in the Help menu. Nobody sees those icons until a menu opens, yet looking them up costs more than the rest of the window's making. I move the lookup to the menu's aboutToShow signal. One small helper takes a menu and a list of action and pixmap pairs and connects through the same guard the window uses elsewhere. I expose that guard through a guard() accessor, so the menu code and the new screen code share one spelling. The slot runs on every opening, so it sets an icon only while the action's icon is still null. After the first opening it does nothing. If some other code has already given an action an icon, that icon stays.

Shortcuts are not affected. Exit1 and OnlineHelp1 keep their keys, and the loop that makes shortcuts work anywhere in the window still runs over the same actions. An action fired by its shortcut before its menu has ever opened simply has no icon yet, and nothing shows it anyway.

The bigger part is the three hidden screens. They now get built in ensureScreens, not in buildScreens. beginStartupWork calls it, so the screens exist before startupRead fills the records screen's filter lists. From then on productsScreen_, customersScreen_ and recordsScreen_ can be null during the first paint, and every place in this file that touches them must allow for that. showScreen loops over all four pointers, so it skips null ones. Otherwise a return to the main menu that early would dereference null. BitBtn3Click, BitBtn4Click and BitBtn17Click each call ensureScreens before openScreen. A button pressed before the startup work runs then still finds a real screen. ensureScreens returns early once recordsScreen_ is set, so repeated calls cost nothing.

rememberedColumns builds its list from the cart list and then from the records screen's lists. The sale screen always exists. When recordsScreen_ is null I return only the main columns. ensureScreens calls applyColumnWidths after it builds the screens, so the remembered widths still reach those lists once they exist. I still need to check how the caller that saves widths behaves if it runs with only the main columns. Ideally it leaves the stored payment and other columns alone and does not clear them.

I considered building each screen only on its own first use. Three null states would spread through more code, though, and startupRead needs the records screen anyway. Building all three together right after the first frame keeps one clear boundary, with recordsScreen_ as the marker. For the icons I could also have set them on a timer after the first paint. Deferring them to aboutToShow is simpler, and the cost falls only on someone who actually opens the menu.

A test should open the window and check that the Help and Operations menus have no icons before they open and the right ones after aboutToShow. It should press the products, customers and records buttons before the startup work and see each screen shown and entered. It should call showScreen and rememberedColumns while the screens are still unbuilt, and confirm that saved payment column widths are applied once the screens exist.